The affine derivative steps still build whole images before reducing them to a few sums. Each step warps the image and its first and second forward differences onto the template grid, forms the six steepest-descent images, and keeps the products behind the 6 x 6 second-order sum. That costs memory and time on every iteration. I want these steps to compute the same outputs without the intermediate images. The results must stay identical, bit for bit, including at image borders, on very small images and for coordinates that are not numbers, so existing results do not drift.

Today the second-order path goes through several list builders. `SteepestDescent` builds the six images [X Gx, X Gy, Y Gx, Y Gy, Gx, Gy] from the `GridXY` coordinates and the warped gradients. `SecondDiffs` builds the 2 x 2 list of second differences, and `WarpListToTmp` warps each image of a list onto T's grid as `WarpToTmp` does. `SecondOrderSum` then folds SS and JHJ against r in one pass. It already avoids the 84 product images, but its inputs are still full warped images of I, Gx, Gy and the four second differences. Its current test only checks it against the `ListMult`/`ListTranspose`/`JcbnAffine` composition.

I plan to drop the image stage entirely. For each template pixel I map its coordinate with the affine map and locate the cell of source corners around it. From those corners I sample the value, the two forward differences and the four second differences at that point. Only the sums the callers need get accumulated. The other route the code suggests is to keep warping the difference images but reuse buffers. That still touches seven full images per step, so I prefer a point-wise sampler that the fused passes call directly. `SecondOrderSum`, `SteepestDescent`, `SecondDiffs` and `WarpListToTmp` then have no callers and can go from the header. The test of `SecondOrderSum` goes with them. Probably `WarpRegionInto` is worth adding alongside, so a caller can warp into its own buffer.

The risk is that the sampler disagrees with the old warp of a difference image. `get_gradient("xy", 1)` gives forward differences, and each one has its own border rule at the last column or row. Interpolating those values is not obviously the same arithmetic as differencing interpolated corners. The sampler has to reproduce the old numbers exactly, not just closely, because downstream sums must not move.

So the new test compares against the old pipeline directly. For each image I build the list I, gx, gy, then the x and y differences of gx, then of gy, and warp every one with `WarpToTmp`. At every pixel of a 6 x 5 template, the sampled value, gradient and Hessian entries must equal those warps with `EXPECT_EQ`, not an approximate check. A NaN expected value only requires a NaN result. The mapping in the test uses (i - 2, j - 2), and that has to be the same grid convention `WarpToTmp` uses. I should check that against its implementation rather than assume it.

The parameter sets cover a fractional point inside, exact pixel positions where there is no next corner, points across the far border and across the near border, a point far outside at -30 and 1e9, and a NaN coordinate. The image sizes include 7 x 6 and also 1 x 4, 2 x 2 and 3 x 1. Those are too small for any interior fast path, and the differences of 1 x 4 and 3 x 1 degenerate along one axis. The test image mixes a sine with x y, so the second differences are not trivially zero.

I also want the first-order sampler to agree with the second-order one. Wherever the value or gradient is a number, they must be the same, so passes that need only gradients give the same numbers as passes that also need the Hessian. The test also needs the pointwise header included next to the affine tools.